The test fixtures in the driver and station test suites name their members plainly: peer, clock, pr, bench, settings and so on. The project's convention elsewhere is a trailing underscore on data members. Because of this, a fixture member reads the same as a local in a test body. In the PR-655 analyzer test, for example, the fixture's clock sits next to a per-case device and driver. Rename the fixture members across these test files to follow the member-naming convention. Test behaviour and assertions must stay exactly as they are, so that a reader can tell fixture state from per-test locals at a glance.

The PR-655 analyzer fixture holds three members: a PtyPeer peer with line framing, a VirtualClock clock, and a Pr655Analyzer pr built from the peer's device path at 9600 with that clock. A ReplyLine helper appends CRLF to a line and hands it to the peer. The tests script the peer with Silence and Reply and call pr's WriteSlow, BeginRemote, Measure and EndRemote. They then check the peer's frames and received bytes, and the clock's recorded pauses.

The naming is the problem. MeasureFailures builds a fresh PtyPeer named device and a Pr655Analyzer named driver for each case, but it passes the fixture's clock. The missing-port test and the unsupported-speed test do the same with locals named missing and unsupported. With bare names, nothing shows which objects belong to the fixture and which live only in the loop body. The neighbouring fixtures have the same issue: the LCD test, the bench instruments test with its station rig members, and the CLI test with dir and bench. The project uses trailing underscores for members, so the fix is to rename the fixture members to peer_, clock_ and pr_ here, and do the equivalent in the other fixtures.

I keep this to a mechanical rename. I could restructure the fixtures or wrap member access in accessors, but that would change more than needed and risk altering behaviour. The local variables stay as they are: pauses, x, y, Y, device, driver, missing and unsupported. They are per-test and are the contrast the rename is meant to bring out. The ReplyLine helper keeps its name because it is a member function, and the convention applies only to data members.

The points that need care are the ones where a local uses fixture state. In MeasureFailures, driver must take clock_. The missing and unsupported analyzers must also take clock_. pr_ must be initialised from peer_.DevicePath() and clock_, and declaration order has to stay peer_, clock_, pr_ so the analyzer still gets a constructed peer and clock. Initialisation order follows declaration order, so a reshuffle would quietly break that. In TheLineIsSetUpAsAsked, the fixture analyzer's Port().Requested() becomes pr_.Port(). The expected vectors and byte strings, such as the frames "", "PHOTO", "SE0", "SK60", "SS3", the pause of 200 at index 7, and "Q\r", must come through untouched.

Other files need the same treatment. In the LCD fixture, Connect's lambda has to capture this and return monitorSpeed_. The bench and CLI fixtures rename bench, caServer, dir and similar members. The station rig base probably exposes op, seam, settings and station, and derived tests use them, so the base class has to be renamed at the same time or the derived tests will stop compiling. That base still needs a look, along with any other fixtures deriving from it.

No new test is needed. The proof is that every existing test compiles and passes unchanged. If any fixture member were missed, a test body would fail to compile rather than misbehave. The one real risk is a rename that turns a fixture reference into an accidental reference to a same-named local, so I will check each per-case construction by hand.